When a window with a menu bar is destroyed and its bar is kept for reuse by a later window, the bar is emptied while it is still shown. A shown menu bar lays out its remaining items again each time one is removed, so a bar with many menus does a lot of useless layout work during teardown. The bar should be hidden before any of its items are removed. Reuse must keep working: the bar survives the window, ends up empty, and is deleted when the window system stops. A test should lock this behaviour in.

In `SyncMenuBar`, when a window has no menu and is being destroyed, its bar can be kept as a spare if there are fewer than `kSpareBars` spares. The current order is: call `EmptyBar`, disconnect `triggered`, then `hide()` and detach the bar. That means every removed action reaches a bar that is still visible. A visible `QMenuBar` reacts to each `ActionRemoved` by laying out the items that are left, so emptying costs one full layout per item. The fix is to call `hide()` before `EmptyBar`. It is simpler than blocking or filtering the removal events, and the bar is about to be hidden and detached anyway, so only the order changes. Moving the disconnect relative to the hide has no effect.

The test belongs next to the existing reuse test and should pin down exactly this order. I'll install an event filter on the bar that counts each `ActionRemoved` and records whether the bar was visible at that moment. Casting the receiver to `QWidget` is fine because the filter sits only on the bar. The window has to be created `WS_VISIBLE` under the offscreen platform, and the test should assert that the bar really is visible before `DestroyWindow`. Otherwise a zero in the "while shown" count would prove nothing.

The menu has three items, so I expect 0 removals while shown, 3 while hidden, and no actions left. The bar must still exist after the window is gone, which shows it went to the spares. That depends on the spare list not being full when the test starts, which a freshly started window system should ensure. I need to remove the filter before the stack object goes away. After `StopWindowSystem` the `QPointer` should be null, showing that the spares are released. The test also needs `<QEvent>`, and it ends with the same class-unregister and shutdown steps as the existing test.